The save-file tests need to know how large the largest possible saved game can be. Today they cannot go through a save layout's lines in the order they are written, so that bound cannot be checked from the layout itself. That makes it hard to test refusing oversized or endless files.

The test support header only offers NewWorld today. A new save-file test has to build the widest possible file from the layouts: every item at its widest value, the trailer mark, then the trailer layout. It then compares that size with LargestSaveFileBytes. The layout is a tree. Each save::Node either points at an item, via a non-negative `item` index into `l.items`, or repeats its `body` for k from `lo` to `hi` inclusive. So a walk has to recurse and repeat each body hi − lo + 1 times, in writing order.

I'm adding a small template, EachSaveLine, that takes the layout, a node list and a callable taken by reference, so one lambda can build up state across the fixed and trailer layouts. This needs <vector> and save_items.h included. A repeat with hi below lo yields nothing. The test should pin down that the walk reproduces LargestSaveFileBytes exactly, and that one byte more is refused.